When someone opens the file dialog in Zhavik and then closes it, Qt remembers the last folder through QSettings. As a side effect it writes a QtProject.conf file into the user's configuration folder. The program should leave nothing behind in the user's configuration. The dialog should still work normally, and a test should confirm that opening and dismissing it writes no file.

Today the application's start-up sets the application name and version and installs the Chinese translation. Nothing stops QFileDialog from saving its state through QSettings. When the dialog goes away, Qt probably writes QtProject.conf under the user's config directory. Deleting the file afterwards would be fragile. Avoiding the file dialog altogether would lose the feature. So I want one function, keep_settings_off_disk, that start-up calls right after setting the name and version, before any dialog can exist. It steers QSettings away from writing to disk. How it does that still needs a close look at what Qt allows, for example a custom in-memory format or a redirected path. Whichever it uses, the call must also be safe to make from tests, because run_zhavik is not the only entry point.

The test needs to pin the behaviour down without touching the real home directory. I point XDG_CONFIG_HOME at a QTemporaryDir and call keep_settings_off_disk. I build a Form1, switch it to batch mode with piliang_Click, and open the dialog through wenjian1_Click. A short single-shot timer rejects whatever modal QFileDialog is active. The form goes out of scope inside a block so the dialog's teardown happens before the check. Afterwards I restore the old XDG_CONFIG_HOME and walk the temporary directory recursively, hidden files included, and expect it to be empty. If it isn't, the test reports the first file found.